The standard control class table maps "Framework.Slider" to no factory, so a layout that asks for a slider gets no control. The class registry should create a real slider control for that name, the same way it already does for labels, panels and tooltips.

The table kStandardControlClasses pairs each standard class name with a factory pointer. Some entries, such as "Framework.Label" and "Framework.ComboSlider.DropDownPanel", point to CreateControlOfClass instantiated for a concrete control type. Others, such as "Framework.Slider", "Framework.Knob" and "Framework.TabControl", still hold nullptr. With nullptr, creating a control of that class probably fails or falls through to whatever the lookup does for missing factories. That behaviour still needs a look, but either way no slider comes out.

Now that there is a slider control class, I point the entry at CreateControlOfClass<LSlider> and include its header. This matches the other entries, so I don't need a one-off factory or a special case in the lookup. The knob, tab control and other nullptr entries stay as they are. In the test map of expected classes, I add "Framework.Slider" mapped to typeid(HV::LSlider) and include the slider header there too. That pins down that creating the class by name gives exactly the slider type.